The test scene that runs the real programs gives each run a private settings home and runtime directory but no private state home. Tesmaro now keeps a record of runs under way there. Without one, the record would land in the developer's real home or be missing between restarts. That breaks the soak test's check that no batch runs twice across stops of Tesmaro. The scene should give every run its own state home that persists across restarts.

Scene builds a private tree under root: queue, Processed, Failed, configHome, runtimeDir, the socket, the suite's log and the semaphore files. Environment() hands the program XDG_CONFIG_HOME, XDG_RUNTIME_DIR, KORVANE_SIM_SOCKET and an offscreen Qt platform. Tesmaro probably resolves its state location through XDG_STATE_HOME, falling back to something under the user's home when that is unset. That would make the tests share and pollute a real directory. The soak now stops Tesmaro at each moment of a batch's road and asserts no batch or viewer runs twice, so the record of runs under way must sit inside the scene. It must be the same directory for every restart of the program within one Scene.

I add a stateHome member beside configHome, created in the constructor with mode 0700 like the config and runtime directories, and export it as XDG_STATE_HOME. I create it up front rather than relying on the program to make it, so permissions are predictable and the header can promise it exists. It goes under root, so the Scene's teardown probably removes it with the rest, which is worth a check. The header comment and member list need updating too. The soak test then pins down the behaviour: a batch handed over before a kill is not handed over again after restart, and a viewer is not started twice for one batch.